The `--dest` option registration for the `tree` command runs past the project's line-length limit, and so does the matching `--dest` registration in the shared image options. Both should be wrapped to fit the limit without changing the help text or the option's behaviour, so that formatting checks pass.

In the `tree` command registration, `cmd->add_option("--dest", options->dest, ...)` puts the whole help string on one line with the call. That makes the line overflow the limit the surrounding registrations keep to. The neighbouring `--rename-duplicates` flag already splits its text across continuation lines aligned under the opening parenthesis. The fix is purely layout. I move the description string onto its own continuation line aligned with the arguments and leave `->capture_default_str()` chained as before. The text stays byte-for-byte the same, so the help output does not change.

`AddImageOptions` in another file has the same overflow on its `--dest`. There the assignment to `o.dest_option` is broken after the `=`, and `allow_extra_args(false)` hangs off the call, as a formatter would lay it out. No behaviour changes, so no new test is needed. I only confirm that the formatter's check is clean and that the existing help-text tests, if any, still match.